On a machine with many broadcast-capable network interfaces (for example a host with dozens of virtual links), LAN discovery has more interfaces than the port has discovery socket slots. Discovery should then fill the available slots, still send its request, collect replies normally and show no error message. A related case: when the COM ports alone already fill the interface list, enumeration should stop there and not consult the NI board library at all. Both matter because busy hosts and containers should not break or nag the user.

open_discovery_sockets walks the host's interfaces and keeps one socket per broadcast-capable one in a fixed set of slots bounded by GPIBPORT_MAX_DISCOVERY_SOCKETS. I need to check how it behaves when interfaces outnumber slots. It probably either writes past the bound or treats "full" as a failure and raises a message box. The right behaviour is to stop taking interfaces once the slots are full and report success. Growing the storage dynamically is the other option the code suggests, but the slot count is a fixed limit on the port, and discovery works well enough with the interfaces it already has. The same idea applies to enumerate_interfaces: once MAX_INTERFACES entries are filled from COM ports, it should return before any ibfind lookup.

The test has to create the condition for real. I build 70 veth pairs, which gives 140 interfaces, each pair with its own 10.100.x subnet, and bring them up through one ip -batch file. Most sandboxes lack the privilege for this, so a non-zero exit skips the test rather than failing it. Cleanup deletes the "a" end of each pair, which removes its peer too. The batch file is then rewritten and unlinked.

The test should pin down several things. open_discovery_sockets returns true. The socket count never exceeds GPIBPORT_MAX_DISCOVERY_SOCKETS. The count is at least that limit minus 3, which shows the slots really get filled while leaving a little slack for interfaces that fail to open. send_discovery_request and a short 20 ms collect_discovery_replies both succeed, and no captions reach boxes. For the NI side, linking MAX_INTERFACES COM devices should yield exactly that count, and the recorded library calls should contain no ibfind.